Several benchmarks and test fixtures each prepare their own OTZKPN insert statement to seed the organisation tree: the plant, its departments and its employees. Every copy spells out KP, OWNER, TN and SNAME by hand, passes TN = 0 for non-employee nodes, and some use different parameter names. I want these org-node rows seeded the same way everywhere, so that a change to the table's shape means editing one place instead of every fixture.

In this bench's fill, I prepare an OTZKPN insert with parameters KP, O, TN and N. Through it I seed the top node kTop with owner 0, one "Цех" node per department owned by kTop, and inside the employee loop one "Сотрудник" node per place, where TN equals kp and the owner is the department. Other fixtures repeat the same statement with OWNER/SNAME parameter names, and the duplication will drift.

I am switching to the shared test helper qztest::insertOrgNode, declared in support/org_rows.h. It takes designated-initializer fields kp, owner, tn and sname. Structural nodes simply leave tn out, which probably defaults to 0, matching the explicit TN = 0 passed today; I should confirm that default in the helper. Employee nodes set tn = kp as before. A struct with named fields fits better than a positional helper because it matches the insertHtr and insertKdhtro style the fixtures already use, and it keeps the call sites readable. The helper takes the transaction rather than the attachment, so it presumably prepares the statement from it.

Here I add the include, replace the three call sites, and drop the local kpn statement. The same replacement goes into the sibling benchmarks and the indexation tests. The data inserted must stay identical, so the check that matters is that the benches and tests still build the same tree: department counts, owner links, and TN values for employees.